When a BCF topic has several viewpoints, one that names no files can take the default files (such as viewpoint.bcfv or snapshot.png) as a fall-back. This happens even when the markup explicitly gives those files to a later viewpoint, which then loses its own camera and snapshot. Files that the markup names should stay with the viewpoint that names them.

Today readViewpointFiles builds one candidate list: the resolved explicit viewpointFile first, then the GUID-based names and, for the first viewpoint or a named one, viewpoint.bcfv. firstUnused takes the first candidate that exists and is not in m_usedPaths. Viewpoints are handled in order, so an earlier viewpoint with empty names falls through to viewpoint.bcfv. That file is then marked used, and the later viewpoint that names it finds nothing. Snapshots probably go through the same path.

I'll make the lookup two-stage. The explicit name is tried first and only needs to be unused. Fall-backs must also not be in a per-topic reserved set. readTopic fills that set before the loop with the stored paths of every viewpoint's viewpointFile and snapshotFile, and clears it for each topic. Because of the reservation, an earlier viewpoint with no names is no longer pointed at a file the markup gives to another viewpoint. I'll rewrite viewpointFile only when the chosen path differs from what the explicit name resolves to, so a correct name keeps its original spelling. Comment viewpoints and snapshot lookup need checking against the new signature. A test should give the first viewpoint no names and the second viewpoint viewpoint.bcfv and snapshot.png. It should check that the first viewpoint gets neither file, and that the second keeps its camera and its snapshot.